Calibration still fails on rigs whose field of view is far from the few fixed values it tries. Today the optimiser starts from the caller's value or the lens type's default, then a short list for that lens type. A 60° or 150° rectilinear rig, or a 120° to 230° fisheye, often never gets a close enough start. The control points already hold information about the true field of view. That value should be tried right after the caller's own start, and the fixed list should widen to cover those ranges. The order must stay predictable, and no two starts may be within a degree of each other.

At present `optimizationStarts` always puts `initialHfov` first, then adds the lens type's fixed values, skipping any within a degree of one already taken. The fixed lists are 180, 220, 120 for fisheye and 50, 90, 120 for rectilinear. The test expects starts[0] to equal `initialHfov`. Every retry comes from a blind guess, and the lists leave gaps: nothing near 150 for a rectilinear lens, and a fisheye default of 150 only as the first entry. So a rig that lands in a gap can fall into a collapsed or wrong minimum from every start.

The fix is to take the field of view the control points tell (the new estimate from `estimateFieldOfView`) and use it as a start. A caller-given start stays first because the caller knows best. To support this I need to know whether the start was really given, so the constructor records it. The order then becomes: the given start, the estimate, the default, then the fixed lists, widened to 150, 180, 220, 120 and 68, 90, 120, 150, 50. I prefer this over simply inserting the estimate into the fixed lists, because the estimate only exists once `optimize` has found control points. It therefore has to be a member set there, at 0 when unknown, and the add helper must drop non-positive values. The rule of nothing within a degree already in place now has to cover all sources together.

One edge case is an estimate of 119.5 on a rectilinear rig, which must push out the fixed 120 but keep everything else. Another is a caller start of 180.5, which must drop 180. A negative start must behave like no start. Lens type 2 must begin from its own default and then walk the fisheye list.

For the test, I drop the check that starts[0] equals `initialHfov`, since an estimate can now come first. Instead I set the estimate on the object before asking for the starts, so I need to check that this member is reachable from the test fixture. The cases should pin down the order with and without a caller start and with and without an estimate. They should also cover deduplication by the estimate, and the new fixed lists for each lens type. The comment should say that a retry follows any result that is not a sound rig, not only one whose error is above the bound.